With headers on, the simulated sensor always prints a CAN module's identifier once, before the first frame, and prints 29-bit identifiers as one token. Real ELM327-type adapters can also put the identifier at the start of every line, and can print a 29-bit identifier as four spaced bytes ("18 DA F1 10"). Vehicle profiles should be able to ask for either display, so the decoders can be tested against the replies real adapters produce.

Today VehicleProfile has only version, bus, recovery and echo as sensor-level settings. SensorCore::moduleBody formats the identifier itself with snprintf, as "%03X" or "%08X" depending on m.wide. It then passes that text into display::canAnswer, whose Can view prints it once, ahead of the first frame. To get the other display forms I add two booleans to VehicleProfile: headersEveryLine and idBytes. Both default to false, so existing profiles still print as before. The profile reader reads them from the "sensor" object and rejects values that are not boolean with a clear message.

I would rather keep these as two independent flags than one enum. The two choices combine freely, and the tests cover all four headers-on combinations. The formatting moves into display::identifierText, and Can gets an everyLine field. idBytes should only change 29-bit identifiers. Tests should check each form, including ISO-TP multi-frame replies and extended addressing, and confirm that all of them decode to the same codes.